Some UI headers in the rm::ui namespace don't match the project's formatting style. Struct members are indented with four spaces where two are expected, and some declarations are wrapped or aligned differently. Bring these headers into line with the style so a formatter run leaves them unchanged, with no change in behaviour.

Right now the ResponsePaths struct indents magnitude_points, magnitude_line and phase_line by four spaces. The response_paths declaration also breaks after the freq parameter, although the style evidently allows a longer line. The equaliser header has the same four-space indent in EqualizerBand, BandMarker and CurrentBandDecor, and its trailing comments are aligned to that indent. Probably these headers were written before the formatter configuration settled, or weren't passed through it. The fix is to re-run the formatter rather than edit by hand, so the result is exactly what the tool produces and later runs leave it alone.

Nothing semantic moves. Member order, types, default initialisers such as freq = 1000 and kMaxEqualizerBands, and the parameter list of response_paths all stay as they are, so layouts and callers are unaffected. Comments shift only to keep their alignment. Other headers in the directory may need the same treatment and still need a look. There is nothing new to test. The check is that the project builds and that a formatter check reports these files clean.